When a plugin is loaded with --plugin-dir, the MCP servers it declares in its own .mcp.json never reach the session. The model only sees servers from user and project configuration. A plugin's servers should be started and their tools offered to the model under the plugin's name, so plugins can actually ship tools.

Right now the tool layer in run() builds its MCP source from session_mcp_source({p.root, p.trusted}). That source loads stdio, http and sse servers only through the mcp_config loaders, so a plugin directory passed on the command line contributes nothing. My plan is to have the plugins module read each plugin's servers into a ServerLists, keeping the three transports and any read errors together. The session source gets that bundle as an extra field, appends each list to the matching loaded list, and only then filters by allowed_by_policy. That way plugin servers obey the same policy as configured ones, and I don't need a second filtering path. Errors are printed to stderr rather than aborting, so one broken plugin doesn't kill the session.

session_plugin_servers takes args.plugin_dirs plus the project root, config_dir() and the trust flag, probably because plugin lookup depends on them. The test should build a demo plugin whose .mcp.json has one server. It then checks that mcp__plugin_demo_every__echo appears in the first request's tool list and that a call to it returns the echo.